During a transform run, every time the engine asks for an element's transform type, it fetches the element definition's name from the host and scans it again. The same definitions are asked about over and over in a large document, and this is slow. Type lookups should be remembered per definition for the length of a run, with results unchanged. Outside a run, lookups should work as they do today.

om_XformElementType gets the element's definition through F_ApiGetId. It then reads the definition's name with F_ApiGetString, matches it against kTypeNames when it starts with 'Q', and deallocates the string. That means one string allocation and a scan on every call, even though a run neither renames nor removes definitions. So I can key a cache on the definition handle instead of the element. Many elements share one definition, so the hit rate should be high. The cache stays off unless the driver turns it on through XformKeepTypes. Turning it on or off always clears the map, so nothing stale carries over from one run into the next. Zero results get cached as well, so non-Q definitions also skip the name read. Missing doc or elem, and a missing definition, return before the cache is touched. While I'm here, the literal 200 and 201 become StatusNoDocument and StatusNoObject, which I expect to have those same values.

The driver's start and end of a run still need a look, so they can switch this on and off in step with XformKeepWritten. A test should check that types match with caching on and off, including definitions that don't start with 'Q'. It should also check that a second run starts from an empty cache.